Several scanner tests decide when a paused scan has settled by sleeping for a fixed time: 300 ms, 500 ms or 800 ms. On a slow or loaded machine those sleeps can end too early, so the tests fail or check nothing, and on a fast machine they only waste time. I want the pause, cancel-while-paused and progress tests to wait for the state they actually depend on. The pause-at-a-chosen-read helper should be shared by every test that needs it. While in these files, the struct literals should name their fields so that they read clearly.

Today the scanner tests use a file-local pauseAtRead helper. It installs an onRead hook on ScriptedFileSystem that calls scanner.pause() once the chosen read count is reached and records the count in a caller-owned atomic. waitForPause then polls that atomic. The pause test waits for the paused phase without checking the result of waitFor. It then sleeps 300 ms and checks that totalReads is no more than readsAtPause plus the number of workers. The writer-behind test does the same with a 500 ms sleep. The cancel-while-paused part sleeps 300 ms on another thread before requesting a stop. The progress test sleeps 800 ms so that several paused reports pile up.

Those sleeps are guesses. The check "no worker went past one more folder" only means something once every worker has actually reached the gate or is waiting for a job. If I check before that, the check proves nothing. The cancel case has the same problem: stopping before the readers wait is a different scenario from stopping a scan that is truly paused. What the tests mean is a condition, not a span of time. So I'll wait until the scanner's count of waiting readers (waitingReaders) equals the worker count. If the scanner doesn't expose that yet, it needs to. Once all readers wait, the reads-at-pause bound holds for good and no sleep is needed. For the progress test, I'll wait until at least four reports carry the paused phase under reportsLock, counted with std::count_if, so I need <algorithm>. With a 250 ms ticker, four reports are still more than 750 ms of pause, which keeps what the old 800 ms was aiming at.

I'll move the pause helper into ScriptedFileSystem itself as pauseAtRead(read, callback) with readsAtPause() and waitForPause(). The callback lets each test say what to pause. The fake then owns the atomic instead of every test declaring its own. Keeping it as a free function in a test support header was the other option, but other suites want the same tool. The coordinator test, for example, needs to hold a read until a pause lands from another thread, so a hold and release on the fake fits there too. The include changes from ScanTestSupport.h to support/ScriptedFileSystem.h. That file probably still needs a look for anything left that depends on the old helper.

Every wait now has a 20 s cap, and I'll wrap each one on the test thread in ASSERT_TRUE. A timeout then fails loudly instead of letting the following EXPECTs run against a scan that never paused. The cancel thread's wait stays unasserted because it runs off the test thread, but it still gives up after 20 s. waitForPause relies on readsAtPause being reset to -1 each time pauseAtRead is set up.

Separately, I'll switch the ScanConfiguration, Totals, ListingGaps and DeepTree::Totals literals to designated initializers. Positional forms like {2, EIO, 0} hide which field is which, and naming fields lets defaulted ones be left out. I'll also reword the "rows in brief" test name and comments to speak of stored folder digests, which is what they compare.

The tests should still pin down three things. While paused with every reader waiting, reads stay within readsAtPause plus the number of workers and the phase stays paused. A cancel issued once the readers wait ends the scan as cancelled. Progress never goes backwards across a pause that produced at least four paused reports. None of these outcomes may depend on how fast the machine is.